Removing a list row in the inspector gives its control back straight away, and that walks every widget in the window. I want that hand-back deferred to the next event-loop pass. A row that disappears immediately must still delete its control along with itself rather than leak it.

Today the view field deletes its view in the destructor and in setView only when the view has no parent widget. Once a view has a parent, the field assumes someone else owns it. The inspector is going to stop reparenting a removed row's control to nullptr right away. Instead it will hide the control and mark it with GivenBackLaterProperty, leaving it parented to the viewport until the next event pass. If the row's field is destroyed during that window, say because nothing else holds the row, the current check sees a parent and leaves the control alive under the viewport. So the field's ownership test must also count a view carrying that property as its own.

I am putting that test in one static helper, isOwnedByField, and using it in both the destructor and setView so the two cannot drift apart. Treating a marked view as parentless is safe here only if the inspector clears the property when the view is shown again and when it finally gives the view back. That needs checking on the inspector side, including its destructor. A test should pin down three things: the control is deleted when its removed row goes at once, a held row's control ends up parentless after processEvents, and the controls are handed back when the inspector dies first.